The simulator's breakpoints can hold a process only in its registry requests. Tests also need to hold one thread just after a driver read of a particular register on a given board has been answered. That would let them deterministically reproduce races, such as a unit being deleted while another of its threads is waiting for events.

Today a BreakpointRecord in the shared machine state holds only `used`, `at` and `held_pid`, with two bytes of padding. The hold logic in `registry_breakpoint` matches on `at` alone. That is enough for ShmOpen and SemaphoreTaken. A driver-read breakpoint, though, has to say which board and which register it wants, or it would catch every read the process makes. I am adding a signed board byte where the padding was, so the any-board sentinel fits and one pad byte is left. I am also adding a 32-bit address after `held_pid`. This changes the record's size and the shared state's layout, so I am bumping kStateLayout from 4 to 5. That way a process built against the old layout probably fails the state check instead of misreading the records.

The registry callers keep working. They pass kAnyBoard and address 0, and the old `set_breakpoint(at)` forwards the same way. On the driver side, `read_device` has to capture the register before the answer overwrites the request buffer, and it has to preserve errno across the hold. Because every read with a buffer of at least 16 bytes now asks about breakpoints, I am adding a lock-free check for any armed one before taking the machine lock. Tests should pin down three things: the board filter, the exact address match, and that only the reading thread is held while the other threads of its process keep running.